The integration tests for the Tarn update service each carry their own copy of the same log-reading helpers. One copy collects the lines that start with a prefix, another picks out the worker's messages, and the two expected-message constants for "queue size 0" and "processing event.... done" are repeated too. The real-tool tests, the scenario tests and the fault tests define these separately, so a change to the service's wording or filtering has to be made in several places, and the copies can drift apart. The tests should all use one shared definition of these log queries and constants, and their behaviour should stay the same.

Right now this test file declares its own kQueued0 and kDone strings next to kHandled, kKeep and kLatest. Its fixture has two protected helpers. One is startingWith, which walks service.texts() and keeps every entry where rfind(prefix, 0) == 0. The other is workerMessages, which keeps entries that begin with "TarnUpgradeProcess" but don't contain "start event", plus the exact handled and keep-running lines. The scenario suite has a near-identical workerMessages, with the two literals written inline instead of through kHandled and kKeep, and its own kQueued0 and kDone. The fault suite repeats kDone as well. Three suites restate how to read the service's log.

These queries are really about the service's output, not about any one fixture, so the natural home is ServiceUnderTest. I'm adding textsStartingWith and workerMessages there, built on its own texts(). I'm also moving kQueued0 and kDone into the tarn::integration namespace in the shared header as inline const strings, so every test translation unit gets the same definition. I considered putting the helpers in a shared test base class. That would tie the scenario, fault and real-tool fixtures to one hierarchy, and they have different members: a TempSysRoot in one, a bus in another. Member functions on the service object avoid that coupling. kHandled, kKeep and kLatest stay local here, because only this file uses them as constants.

In this file, startingWith becomes service.textsStartingWith and workerMessages becomes service.workerMessages. The expected vectors stay exactly as they are. The "cmdline is " checks keep building their expectations from the local detach and download helpers. The mouse test still expects no "TarnUpgradeProcess processing event" lines at first and then exactly {kQueued0} after the next Tarn pass. Since kQueued0 and kDone now come from the shared header, the tests need the header's namespace to be visible. The anonymous namespace here is probably nested in or using tarn::integration already, but I should check that the names resolve without qualification.

The filtering has to behave exactly as before. The shared workerMessages compares against the literal strings "arrival device handled completely." and "Keep service running.", which match kHandled and kKeep in this file. The exclusion of "start event" is still applied only to lines with the "TarnUpgradeProcess" prefix, and order follows texts(), so the expected sequences for detached, written and current passes don't change. For textsStartingWith, an empty prefix would match everything, as the old helper did. Nothing relies on that.

Other files change along with this. The scenario fixture drops its copies, calls service.workerMessages(), and rewrites countStartingWith as the size of textsStartingWith. The fault suite drops its kDone. Separately, the process-launching code in the shared helpers is being factored into a spawn function that returns a pid and an output pipe, with a flag for whether standard error joins that pipe. run and UsbBus's startup will both use it. UsbBus passes false, so its stderr still goes where the caller's does, as it did with its hand-written posix_spawn. That refactor doesn't affect this file. Its only visible effect here is that the bus starts the same way it did before.

No new test is needed. The existing assertions in this suite and the scenario suite act as the check: if the moved helpers filter or order differently, the worker-message sequences and the "cmdline is " lists will fail.